When the user store fails while the login checks a name and password, the error box appears with no parent once the login dialog has already been torn down. The run should end like a Cancel, with the error parented to the login dialog. The next start should offer the name just typed.

Today Login calls FindUser inside its loop without guarding it. A store failure, such as a missing USERS table, throws out of the whole function. RunProgram catches the exception, shows ErrorText(e) with a null parent and falls into the no-user path, so SaveSettingsAtEnd runs and the return value is 0. Because the exception unwinds Login, fmLoginDlg is gone before the box appears. Whatever Login does after its loop is skipped too, and that is probably where the typed name is kept as the last user. I will move the try/catch around the FindUser call itself. It shows the error with &fmLoginDlg as parent and then breaks, exactly as a Cancel does. RunProgram then takes Login's result directly. Any code after the loop still needs a look, to confirm it handles a break with no user found.

A test should rename USERS away, script one login attempt, run RunProgram and then restore the table. It should check that the return value is 0 and that exactly one box is shown. That box should start with "error: " and mention USERS. The main window must not be shown, and the stored last user must be "ivan".